After the user presses Enter on a value cell, the cell keeps the text exactly as it was typed. Other cells show their stored value in the parameter's format. The command line works around this by putting each set value back before the .csv is written. An entry that cannot be read as a number even leaves an empty cell. Accepted values should be shown the same way as every other value, and an abandoned edit should show what the cell showed before.

Today the grid is a text store, doc.rows, that each piece of code writes into. commitCellEdit puts the typed text into the cell while checking it, because entryOf and the cross rules between the first parameters read default, decimals, code and rule values back as text. After an accepted entry the cell is left as typed. restoreCell then rebuilds the display by parsing the decimals column again, and Session::runSet has to call it after every assignment so that later entries and the .csv see the formatted value. The root cause is that two truths exist: the text the grid holds and doc.values.

I want the grid to be derived from the document: doc.values, doc.content and doc.table definitions, read through a grid source with cellText. entryOf can then take the decimals, negativeDefault, code and the rule words straight from the document, with a Raw branch for plain integers. With that, restoreCell has no purpose, so I remove it. abandonCellEdit and cellMouseDown only drop the pending typing. The header comment in this file has to say this. Tests should pin down three things: after an accepted entry the cell shows the formatted stored value, an arrow key or a mouse press brings back the earlier display, and a run of CLI sets exports the formatted values without any restore step.